Several source files each carry their own private copy of a small ASCII lowercasing helper, and the URL code compares strings case-insensitively in yet other ways: a hand-rolled loop, a lowered temporary copy, and strncasecmp. We want one shared way of doing ASCII case folding and case-insensitive comparison, with the same results everywhere, so that later fixes land in a single place.

In the similar-image fingerprinting file, an anonymous-namespace `lowered` copies a string_view and runs `std::tolower` over each byte after casting it to unsigned char. `getPHashFingerprint` uses it on the path extension to decide between jpeg/jpg, png and tiff. The discovery file has the same helper. The content-type code and the launch-daemon matching code have a twin called `lowerCase`. The URL parser checks the "file:" prefix byte by byte, lowers the host into a temporary string before comparing it with "localhost", and calls `::strncasecmp` for the scheme. `std::tolower` depends on the locale, but these callers only ever deal with ASCII, so a shared, locale-free `asciiLower` plus `equalsIgnoringAsciiCase` in a platform header fits. Keeping a private helper in each file would let the copies drift apart.

For this file, I drop `<cctype>` and the local helper, include the new header, and call `asciiLower` at the extension check. The header and its source still need writing. In the URL code, `text.substr(0, kFile.size())` on short input gives a shorter view, so the size check in the comparison has to reject it. A test should cover uppercase "JPG"/"PNG"/"TIFF" extensions, the schemes "FILE:" and "file:", a "LocalHost" authority, and input shorter than "file:".